The home page's periodic search for a transmitter reopens the USB link even while another window's device job, such as one from the offline devices window, is still using it. That pulls the link out from under the running job. The search should leave the link alone while any device job runs and carry on once the job has ended.

Right now QHomeWidgetForm::handleTimeoutDevice returns early only when heldDevices is set. If nothing is held here, it enumerates transmitters and opens the first one attached. Another window can still be running a job on that same link, for example the offline devices window opened from OnLineForm. Reopening the link at that moment would invalidate the handle that job is using. The simplest guard is to also return when DeviceJobs::anyRunning() is true. The search timer keeps firing, so the search resumes by itself after the job finishes, and nothing needs to be queued.

DeviceJobs now lives under UsbManage and not shell, so the include path has to change. OnLineForm gets the same guard in its own search, so both windows follow one rule. A test should start a held job, trigger the home page's search, and check that no new open happens. Then it should release the job and check that the next search does open the transmitter.